On surfaces whose pixels are not premultiplied, filling with a pattern paint always falls back to the slow generic filler, even for Src and SrcOver. The other four-pixel-capable paints get their own Src and SrcOver fillers there, with and without the alpha mask. Pattern fills should get the same treatment: dedicated fillers for Src and SrcOver, masked and unmasked, on non-premultiplied surfaces. Other modes can stay on the generic filler. Results must still match blending through premultiplied values.

Today the selection table test expects a non-premultiplied pattern Src fill to pick fillerUnpremultipliedGeneric. The exhaustive test in UnpremultipliedFiller expects exactly 1 + 4·2·2 distinct fillers: the generic one plus Src and SrcOver, masked and unmasked, for four paints. The pattern is left out because its cursor has no four-at-a-time lane form. spanFrame's kLanesAny depends on paintHasLanes<Paint>(), so a pattern span never takes the lanes. The selection probably keys on the same property.

My plan is to give PaintPatternPolicy's cursor a lane form built from single steps, with each texel still coming from the sampler. I'll add a lanesValuesWhere that skips sampling pixels that draw nothing, and a lanesFill that keeps the position in locals across the sampler calls. Both go out of line, since the sampler call costs far more than the call to them. I won't vectorise the sampler itself; tiling, filtering and the colour transform all live behind it. In spanFrame, kFullRuns must also stop applying when the lanes take the span, because the lanes leave the per-pixel loop at most three pixels. kFullRuns is computed before the lane flags, so those flags have to be moved ahead of it. The selection code then needs to hand out the new pattern fillers. I still need to check that it picks them on non-premultiplied surfaces only for Src and SrcOver.

The tests should pin down three things. Pattern Src unmasked on an sARGB surface and pattern SrcOver masked on an lARGB surface select their own pathFiller instantiations. Pattern Multiply still selects the generic filler. The exhaustive check should now count 1 + 5·2·2 fillers reached, while every pixel still equals the blend through premultiplication.